When the first start fails or its setup wizard is cancelled, the next start must still be treated as a fresh install. It must show the same first-run gate again and must not try a migration. If it does not, one aborted setup leaves the install half-configured, and later starts take the wrong path.

The failed-start test already checks that no Config, MigrationStatus or Version is stored after the child exits. It never starts the program a second time, so it cannot show whether the leftovers of a failed start make the next run look like an upgrade. The companion check confirms only that the waypoints folder is absent from the documents area. Anything else created under KorvelTarvendel there could probably tip the fresh-install test, so that check should require the whole folder to be absent.

I will extend the test to start the child again on the same home. It should expect exit code 1, the log line "[debug] fresh install?  true", and "[debug] configuration failed" as the last line. A second run must not hang on a wizard, so prepare sets KORVEL_TEST_AUTOANSWER to "cancel,cancel" so any gate's wizard is cancelled at once. I still need to confirm the program reads that variable and answers two prompts.